When a stream of lines comes in, the ID panel and the monitor view each repaint on their own schedule. One uses 35 ms and the other 30 ms, each timed from its own last repaint. Their updates drift against each other and land at different moments. That costs extra frames and looks uneven. Both should update together on one shared, steady repaint rhythm.

Today IdPanel::setText keeps the last text and, unless a repaint is already pending, starts a single-shot timer. Its delay is kRepaintMs (35) minus the time since the last repaint, clamped at zero. MonitorView::scheduleRefresh does the same thing with its own 30 ms constant. So each widget's cadence is anchored to its own last repaint. Also, the default coarse timer type lets the timeout slip by several milliseconds. I'll make both constants alias a shared kRepaintBeatMs. I'll also have both widgets wait msToNextBeat(), presumably from a shared RepaintBeat header, instead of subtracting their own elapsed time. That lines their repaints up on one clock.

The quiet-spell rule stays. If the panel has never repainted, or at least kRepaintMs has passed, the repaint fires at once. Otherwise it waits for the next beat. The timer becomes Qt::PreciseTimer so it actually lands on the beat. A test should check two things. An isolated setText repaints immediately. Rapid updates in a burst land on beat boundaries and repaint at most once per beat, with the latest text.